Packing an ADT table removes deleted records and compacts the memo file, but nothing confirms that a memo keeps its kind through this. A memo stored as an image must still read back with the same bytes and still report itself as an image after a pack, even when its record moves to a lower record number. Otherwise packing could silently turn binary memos into text.

The existing pack test gives each record a 1000-byte 'a' memo in "Notes", deletes records 2 and 5, and checks several things: the memo block count drops, record 1 still has its memo, autoinc values are kept, next_autoinc is 7, and no t.adt.new or t.adm.new files are left behind. Every memo in it is written the same way, so it cannot tell whether Pack copies the memo kind or only the payload. The copy path in Pack probably reads each memo's bytes and writes them into the new memo file. I need to check that it passes the source memo's type through instead of a default kind.

Rather than write a second test with the same setup, I'll extend this one. After the loop I rewrite record 6's memo as Text("picture") with MemoKind::kImage. Records 2 and 5 are deleted below it, so it becomes record 4 after the pack. That covers both renumbering and kind preservation. I then assert that ReadMemo on record 4 returns "picture" and MemoType returns kImage. blocks_before is read after the image memo is written, so the block-count comparison still measures what the pack reclaims. If the assertions fail, the fix belongs in Pack's memo copy.